Receipts can only be printed through the Qt print dialog. Shops with an ESC/POS thermal printer set up in the printer settings need receipts sent straight to that printer, with no dialog. Settling a new order may open the cash drawer. The printed layout must stay the same: top picture, receipt, bottom picture, and further copies without the two pictures.

Right now ReceiptPrinter::draw puts a whole copy together inline. It makes a ReceiptComposer on the canvas, draws the top picture when copy.withPictures is set, calls composeReceipt with the credit picture, and then draws the bottom picture when copy.withPictures is set. A thermal path needs exactly this sequence on a different canvas. Copying it into the thermal code would let the two outputs drift apart, so I am moving the sequence into the composer header as composeCopy. It takes the settings, order, canvas, y cursor, the ReceiptPictures and the withPictures switch. Only a forward declaration of ReceiptPictures is needed in the header. The .cpp includes the full header.

Draw then shrinks to a single call, and its output should stay the same. printReceipt gets a defaulted `settling` argument, so existing callers keep compiling. When the loaded PrinterSettings method is EscPos, it hands the job to ThermalPrinter. Callers that settle a new order probably still need to pass true; I still have to check them. A test should pin down that composeCopy draws both pictures when withPictures is set and leaves both out otherwise, with the credit picture present either way.